Restoring several quarantined items at once is slower than it needs to be. Both the restore command and the UI restore endpoint handle ids one at a time, and each item waits for two directory syncs. Restoring many ids should cost about one sync per folder involved, not two per item. Each id should still get its own result, in the order given. An id given twice should be restored only once. A refused item should be left exactly as it was. Separately, every command starts with an automatic purge that parses every manifest, so manifest parsing should get cheaper while accepting and rejecting the same inputs as before.

Today `Store::Restore(id)` does the whole job for one item. It calls `find`, which calls `distinctRoots()` each time, checks the payload with `Lstat`, and renames it back. Then it syncs the original parent folder and the item folder, removes the manifest, and removes the emptied item folder. Both `cmdRestore` and the UI `restore` handler call it in a loop. A batch of N ids therefore costs 2N directory syncs and N separate root lookups. The syncs dominate. They are there so the manifest is never deleted before the payload's rename is durable, and that ordering has to survive any change.

I'll split the work into two phases. A private `putBack(id, roots)` only finds the item and renames the payload back. A new `Restore(const std::vector<std::string>&)` runs `putBack` for every id. It collects the original parent folders and item folders of the successes into a `std::set`, syncs each folder once, and only after that removes the manifests and empty item folders. That keeps the ordering guarantee for the whole batch while paying about one sync per distinct folder. `distinctRoots()` is computed once and passed to `find`, which now takes the roots as an argument. `PurgeIDs` gets the same treatment. The single-id `Restore` just wraps the vector version, so there is one code path. I prefer this to keeping per-item syncs and only batching the removals, because the per-item syncs are the cost. Syncing once at the very end without splitting the phases would mean removing manifests too early.

Duplicate ids need care. After the first put-back, the item's manifest is still on disk but its payload is gone, so a second `putBack` of the same id would look like an incomplete move. So I track seen ids and answer a repeat with "<id>: not in quarantine" without touching the disk. Failed ids contribute nothing to the sync set and are never cleaned up, so a refusal such as the target already existing leaves its item as it was. Callers change to iterate over the returned results. The UI handler and `cmdRestore` keep their failure collection as it is.

The manifest parser currently builds a full nlohmann document and looks members up by key. I'll replace it with a single pass using `JsonReader`, because the purge reads every manifest on every command. Unknown members are skipped. A null member clears its field, or sets `Bytes` to 0. Strings are read straight into their fields, and `bytes` is read with `ReadInt64`, which fails with "manifest: bytes is not a 64-bit integer" as before.

The subtle part is preserving the order in which errors are reported. Before, any syntax error produced "manifest: not a JSON object" ahead of any type complaint. So when a known member has the wrong type, I record the first such error and skip the value. It is only returned after `Finish()` confirms the whole text is valid. Malformed text still yields "not a JSON object", and a non-object top level is rejected up front. `quarantined_at` goes through the same string path into a local and is then parsed with `ParseRfc3339` unless it is empty or the zero-time text.

The test should restore three moved items, passing ids in the order first, second, an unknown id, the first again, and third. Before the call, it writes a file inside the third item's original path so that restore is refused. It should check five results in order, the exact "not in quarantine" messages for the unknown id and the repeat, and the "already exists; move it away first" message. It should also check that the first two trees are back intact with their item folders gone, and that `List()` shows only the third item with its payload unchanged. Existing manifest parsing tests probably cover the parser's behaviour, and they are worth rerunning.